The LineReading format-check method is named Matches. The name hides the fact that it also overwrites readValid with the check's answer. Callers such as the search verdict, the quick Code 39 path and Code 128 reading look as if they ask a pure question when they actually set state. Rename it so the call sites say what it does, with no change in behaviour.

Today LineReading::Matches sets readValid to the result of MatchesFormat for the text and format, and then returns that same value. Three call sites in this file rely on that side effect. SearchAccepted checks readValid and then calls it. QuickCode39 calls it on a candidate that it has already cleared when decoding failed. ReadCode128 calls it once, and its comment already says a single check serves both the verdict and the whole-label handling before NoteUnmatched. Calling the method Matches makes readers think it is a predicate, which is the very confusion those comments work around. I am renaming it to Accept and giving it a comment in the struct that says readValid becomes the check's answer.

The body stays the same, so each caller keeps its short-circuit order. In SearchAccepted the check still runs only when readValid is already set. That same one-line function can also be collapsed now. Any other caller of Matches in the project also needs a look and the same rename, or the build breaks. Existing reading tests should pass unchanged. A check that a failed format check clears readValid is still worth having.